When a test assertion on an `rt::Variant` fails, gtest prints the value as raw bytes, which tells a reader nothing useful. Make failures show whether the value is null, and if not, its type and its text. Separately, the if-guarded `EXPECT_TRUE` in the lookup-widening test should be written so its meaning cannot be misread.

Right now the tests only teach gtest how to print `QString`, through a `PrintTo` at global scope. `rt::Variant` has no printer, so any `EXPECT_EQ` on variants falls back to gtest's byte dump. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to live in namespace `rt` next to `Variant`. Putting it at global scope like the `QString` one would not reliably be found. For the output I print "Null" when `isNull()` is true. Otherwise I print the numeric `type()` followed by `toText()`, so a value that is the right text with the wrong type can still be told apart.

In `AQuotedValueCannotWidenALookup`, an unbraced `if (e.number == 0) EXPECT_TRUE(...) << ...;` uses gtest's macro, which expands to its own if/else. Some compilers warn about a possibly dangling else there, and a reader can also misjudge how it parses. Wrapping the body in braces keeps the behaviour and makes the scope plain. The count check on `tblVOLUMES` stays the same.